When a record thread fails because the store refuses the record as a conflict with the records it holds, the data access object still reports error code 0. Callers can't tell that conflict from a generic failure, so it should be reported as a conflict. The V8 objects should also say which columns a filter can select records by. That means fields found by name and indexed columns, not only declared attributes.

Today RecordThreadError always sets the last error code to 0 and keeps only the exception's message. A refusal from the store about records it already holds arrives as an rda2::EOleException that answers IsConflict. That is the caller's conflict, so I want kDAOConflict in that case. Every other exception keeps code 0. I use a dynamic_cast on the caught std::exception rather than adding a separate catch path, so all call sites stay the same, and a non-OLE exception simply yields a null pointer. A test should drive a conflicting EOleException through the thread and check the code is kDAOConflict, then check that a plain std::exception still leaves 0.

Separately, the abstract base now gets a virtual IsFilterColumn that matches against the attribute names. For TTarvexV8DataAccessObject I override it. A column also counts when ScriptAttributeNameToDAOFieldID finds a field (>= 0) or ScriptAttributeNameToIndexID returns a nonzero index. Otherwise it falls back to the base. Subclasses such as TInventoryDAO extend this further. Whoever consults IsFilterColumn still needs a look.